When a host closes the effect while its editor is busy, the editor's final work runs against an effect that is already being destroyed. That busy state can be a knob still held, a typed value still open, or the host's window destroyed first. The editor should be closed and gone while the effect is still whole. Otherwise a pending typed value is lost and a held edit never ends with the host.

Today the editor built by buildEditor is handed to setEditor, and nothing in KEffect tears it down. The AudioEffect base deletes it only after the derived effect's own members are gone, and Ombrel's destructor is defaulted. Closing the editor calls back into the effect. Committing a typed value changes a parameter, which ends in a refresh request to the editor, and releasing a held control sends endEdit to the host. So that work lands in a half-destroyed object. I will add a [ui] operation on KEffect that closes the editor the way the host's close request does and deletes it through setEditor(nullptr). It clears hostEditor_ only after closing, because the refresh still targets it. The close runs only if the editor is open or its window is still live, so a window the host already destroyed is handled. A second call does nothing.

I'll call it from an override of close() for effClose. Each effect class also has to call it first in its destructor, because the KEffect destructor runs too late. Ombrel needs that change. Tests on X11 and Win32 should close the effect with a knob held and with a typed value pending. They should check that exactly one begin and end edit for the parameter reach the host. The X11 test should also destroy the parent window before closing.